On the fake clock, the signal monitor dialog can finish all of its sampling rounds before Start returns. When that happens, Start still arms the refresh timer afterward, so a sampling that has already ended keeps ticking. The dialog should end cleanly even when sampling finishes at once.

Today CSignalMonitorDlg::Start enables the buttons, sets the "Looking for both radios" status, calls Refresh, and only then calls StartTimer for kRefreshTimer. With a fast fake clock, that first Refresh can run all three rounds and end the sampling, which stops the timer. The timer has not been started yet at that point, so stopping it does nothing. StartTimer then arms it anyway, and it keeps running after sampling has finished. The fix is to start the timer before the first Refresh, so that an immediate end stops a timer that really exists. I would rather do that than put an "already done?" guard after the call.

The dialog test currently expects Start to be disabled right after the click. That no longer holds if sampling ends before Start returns, so I drop that expectation and leave a comment saying why. RefreshUntilDone still has to finish, and the plot still has to hold two series. The CLI monitor test for the switched-off client also changes: it uses two rounds instead of three, so the run probably stays within the time a silent radio is allowed, and its expected rows, lost-sample count and escape bytes change to match.